The search benchmark no longer fits how the main window is built. It still treats the window as a Qt widget it can show, close and reach into for the keyword box, page box, search button and result list. It also sets up and tears down the curl library by hand and spells out its own window settings. The benchmark should build and run against the current window and HTTP layer, and take its settings the way the other window tests do. It should still time click-to-"搜索(完)" over several runs and fail when the row count comes out wrong.

Today main includes curl directly. It calls curl_global_init and returns 1 if that fails, then calls curl_global_cleanup after the QApplication scope ends. It builds MainWindow from a WindowSettings literal: the fake service's URL plus a start page at a dead loopback port. It calls window.show(), writes the keyword and page count straight into the window's line edits, and takes the button as window.按钮_搜索. Each run's rows come from window.超级列表框_资源, and it finishes with window.close(). None of that fits a MainWindow that is now a wrapper with its own Show(). The real Qt widget and its controls sit behind a native window reached from the wrapper.

So I show through the wrapper and take one reference to the native window. The line edits, the button, the tree's topLevelItemCount and the final close all go through that reference, because the benchmark drives real Qt widgets with setText and waits on the button caption. For settings I use the shared test helper with the service URL, the way the other window tests now do. That keeps the start page pointed nowhere in one place instead of repeating the literal.

For curl, I drop the direct include and the manual init and cleanup, and declare the HTTP layer's setup object before the inner QApplication block. That keeps its lifetime wrapping the window and the application, so global teardown still happens after the window is destroyed, as the old cleanup call did. One thing to check: the old explicit exit on a failed init goes away, so how the setup object reports failure still needs a look. The check that rows equal kPages * kHitsPerPage and set a nonzero status stays as it is. That is what pins the behaviour: the benchmark must still see every hit land in the native list before the caption turns to "搜索(完)".